The window tests still look up check boxes and radio buttons by the skinned widget types from the widgets header. The controls themselves are meant to be reached as plain Qt check boxes and radio buttons, so the tests should find them under those types and stop depending on the skin classes' header. The change matters because a lookup keyed to the skinned type breaks as soon as the skin classes change or go away, even though the controls keep their names and behaviour. What the tests check must stay the same: enabled state, stay-on-top toggling, context menus and checked state.

Today this test file includes the skin controls header and reaches several controls through control<SkinCheckBox>(...). These are chkWholeWordsOnly in the enabled-state helper, chkOnTop in the stay-on-top test, chkWholeWordsOnly again as the right-click target in the system-menu test, and chkSearchInNotes in the notes-progress test. The test suites that move together with this one make the same switch in other files. The startup, notes and full-search tests are going from SkinCheckBox to QCheckBox and from SkinRadioButton to QRadioButton. So the aim is for the tests to find these controls as plain Qt widgets and no longer know about the skin classes.

The cause is coupling. The control<T>() helper in the fixture probably casts by type after finding the child by object name. If it does, asking for the skinned type ties each test to that exact class, though the test only uses what QCheckBox already has: isChecked, isEnabled, clicking, and getting a context menu event. Asking for QCheckBox keeps every lookup working whether the widget is the skinned subclass or a plain check box. I want to confirm how control<T>() resolves T, because a failed cast there might give a null pointer that would crash the test rather than fail it cleanly.

I could leave the skin header included and only loosen the template arguments. That keeps a dependency the file no longer needs. Dropping the include and adding QCheckBox says exactly what the tests rely on. This file has no radio button lookups, so QRadioButton is not needed here, unlike in the startup and full-search files. I am also moving QtTest/QTest up so it sits in its sorted place among the other Qt includes. That changes nothing at build time.

A few edge cases need care. clickButton must still take the pointer. If it is written against QAbstractButton, a QCheckBox* converts to it implicitly, but I need to check its signature. In the enabled-state loop each entry is cast to QWidget* anyway, so the element type does not change. The right-click test sends a QContextMenuEvent straight to the check box and expects menuSystem to stay hidden. That depends on the widget's own context-menu handling, not on its declared type, so it should behave as before as long as the control is still the same object. I also need to check that no other test file or fixture helper still includes the skin header only to name these types. If that header is on its way out, the build will show any I miss.

The tests should pin down the same behaviour as before, only through the Qt types. The controls must be found by name as QCheckBox and be non-null. Clicking chkOnTop sets and then clears Qt::WindowStaysOnTopHint, both on the widget and on its window handle, while the window stays visible and its geometry does not change. A right click on chkWholeWordsOnly does not open the system menu. chkSearchInNotes starts checked under the configuration used in the notes-progress test. The enabled-state checks over lvResults, EditSearch, btnSearch1, chkWholeWordsOnly and imgInfo must keep passing unchanged.